Client tests share one program folder and one Connection Manager state, and they leak into each other. Leftover files, a log redirected by another fixture, or a connection still held can change how a later test behaves. Each test should start from a clean, known program folder and connection state, and should leave nothing behind.

Today PictureTest's SetUp calls env.Reset() and then removes and recreates only the Image folder, and TearDown calls Reset again. Reset puts the Connection Manager back online and clears faults and boxes. It does nothing about the rest of the program folder, the log, or a connection the client brought up and still holds. So files from other suites survive into this one. The log may still point wherever another fixture left it. A held connection throws off tests that count held connections. Wiping more folders by hand in each fixture would repeat the same work across the picture, load-picture, download and list fixtures.

Instead I am giving ClientEnv a start and an end step. At the start it releases any held connection, empties the folder, recreates Xml, restarts the log, then resets. At the end it resets, releases the connection and empties the folder. Each fixture then only calls these and creates what it needs, here Image. A test should check that a fresh test finds no files from an earlier one and holds no connection.